The configuration check in kelvarn-map is meant to say what the gate will make of each name in its configuration, but it keeps its own copy of the gate's facts, and they have drifted. It tells the user that a FIFO map would make the gate wait for a writer, yet the gate opens maps without blocking and passes over a FIFO at once. It also opens the configuration differently from the gate. The check should describe exactly what the gate does, and should stay in step whenever the gate's behaviour changes.

Today the checker hard-codes everything it shares with the gate. That covers the default map directory and configuration path, and a local lineBufferSize of 1024 for the fgets buffer. Its judgeName message also spells out "1023 bytes" by hand. judgeMap opens each name with its own O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the configuration is opened with plain fopen. The gate keeps its own copies of the same paths and its own char line[1024]. It opens maps with O_NONBLOCK, so a FIFO simply fails to map, and it opens the configuration through a local openConfig that also avoids blocking. The result is that the checker's FIFO message is wrong. A FIFO configuration would also behave differently in the two programs: with fopen the checker would sit waiting for a writer, while the gate reads it as empty.

Rewording the FIFO message and swapping fopen for a non-blocking open inside the checker would fix today's symptoms. It would still leave two copies of every fact, ready to drift again. So I want one header, gatefacts.h, that the gate, the checker, mapread and lookup all include. It holds defaultDirectory, defaultConfig, configLineSize, gateOpenFlags and openConfigStream, which is the gate's openConfig moved out and parameterised by path. The gate's setting defaults, its searchConfig buffer, lookupLine's open and doLookups all switch to these. openMapFile in mapread uses gateOpenFlags too. In the checker, gateDirectory and gateConfig become the defaults, judgeMap opens with gateOpenFlags, the configuration opens through openConfigStream, and buf is sized by configLineSize. The cut-short message is built from configLineSize - 1 so the number can never disagree with the buffer. The FIFO verdict now says the gate passes over it at once, and the comments that justify O_NONBLOCK move to the one place the flags live.

There are edge cases to keep right. A line that exactly fills the buffer without a line feed still has to be flagged as continued, using the same sizeof buf logic. An empty configuration piece and a trailing carriage return keep their existing verdicts. openConfigStream has to close the descriptor if fdopen fails, as the old openConfig did. Every file that used these literals needs to include the header, or the names will not resolve.

A test should pin several things down. A FIFO listed as a map gets the new "passes over it at once" verdict, and the checker does not hang on it. A FIFO given as the configuration is read as empty rather than blocking. A line longer than configLineSize - 1 bytes yields the cut-short message with that exact number. Finally, the checker's default directory and configuration equal the gate's defaults.